The wait-list window tests use a fixture named after the production class with its T prefix, so they are reported and filtered as TWaitListWindowTest.*. The debug window tests do the same (TDebugWindowTest.*), while the main window tests already use a plain MainWindowTest. The wanted outcome is one naming rule for every UI test suite: the class name without the T, followed by Test. Users should be able to select the suites as WaitListWindowTest.* and DebugWindowTest.*. The tests themselves should check exactly what they check today.

The wait-list tests run under a Google Test fixture called TWaitListWindowTest. Every TEST_F in the file names it: the check of the fixed dialog with three columns and one empty row, the caption that follows the language, placement beside the main window, the return after being moved away, clicks on cells, close-only-hides, and the icons drawn in every row. The T belongs to the project's class naming, as in TWaitListWindow, TMainWindow and TStreamTarget. It was carried into a name that is not a project class at all, only a test suite label. MainWindowTest does not carry it, so the suites read inconsistently in test output and in filters.

The fix is a rename. With TEST_F, the first argument is both the fixture class and the suite name Google Test reports. So the class declaration and every TEST_F that uses it must change together, or the file stops compiling. Renaming only the TEST_F arguments is not an option, because they must name the fixture class. Keeping the class and adding an alias only for reporting would leave two names for one thing. The class under test, TWaitListWindow, keeps its name, and so do the member waitListWindow, the helpers in the fixture, such as column0 and besideMain, and the free function panel defined before it. Only the suite label moves.

The debug window tests have the same problem, since TDebugWindowTest is used the same way. I'll rename that fixture in the same step, so the rule holds across the UI tests and no suite is left as an exception. The test bodies, comments and test names stay as they are in both files. This keeps the change easy to review, because nothing about behaviour moves with it.

I need to watch for anything outside these files that spells the old suite names. That includes CI filter arguments, ctest or gtest_discover_tests patterns, scripts that disable or retry specific tests, and any documentation that quotes a test name. I haven't checked these yet, so I'll search the project for TWaitListWindowTest and TDebugWindowTest before finishing. A missed filter would probably not fail loudly. A gtest filter that matches nothing usually just runs zero tests, which could quietly drop the suite from a job.

There is one edge case. Renaming the fixture could collide with another class of the same name in the same test binary if both have external linkage. The debug window fixture appears to sit inside an anonymous namespace, which would rule that out there. For the wait-list fixture I'll confirm it is similarly scoped, or check that no other WaitListWindowTest exists. A collision would be a build or link problem, not a silent one, but it is cheap to check now.

No test needs to pin anything new, since behaviour does not change. The check is that both binaries build and that the same number of tests run and pass. They should now be listed under WaitListWindowTest and DebugWindowTest. Running with --gtest_filter=WaitListWindowTest.* and DebugWindowTest.* should select every case. The old T-prefixed filters should select nothing, which shows no stray reference to the old names remains.